The fast-ranking test for column summaries does its own inline literal counting of ranks and ties. It also takes the present-cell count from the summary it is meant to be checking. I want the expected ranks, tie counts and count to come from one shared reference ranking that other tests can reuse. The test should also assert that the summary's n_total matches that independently counted number.

Today the test fills random columns and runs summarize. For each column it reads n from summary(c).n_total. For every present row it counts how many present cells are less and greater, then checks tie_count as n − less − greater and rank as the midrank. Because n comes from the code under test, a wrong n_total could slip through as long as the ranks stay consistent with it. The counting loop also lives only in this test, so other tests cannot share it. I'll use the reference ranking from analyses/references.h. My understanding is that it takes rows, a column and a row count, writes rank and tie_count into those rows, and returns the number of present cells. The fast pass writes into data_rows, so I copy those rows into a vector first and let the reference overwrite only the copy.

Then I assert that n_total equals the returned count and compare rank and tie_count row by row. Missing rows are no longer skipped. Both sides must therefore agree on missing cells, probably giving them rank 0, as the pair code treats rank 0 as absent. The rank-sum check n(n+1)/2 depends on that too, since every row's rank now goes into the sum.